The routine that rewrites a media's control header in place has the header's position, the three bytes taken by the format version, written out as a bare literal in more than one spot. It also repeats the minimum-size test by hand instead of using the shared check. If the format version ever changes length, these copies will silently disagree with the rest of the media layout. The offset should come from the version itself, and the size check should have one definition, so the layout stays consistent.

Today GravaRemessaMidia rejects a file smaller than kTamanhoPrefixoMidia plus kTamanhoSomaMidia with its own comparison. It then streams the media in blocks and, for each block, walks every byte of the new header. It computes each target as 3 + i and overwrites the byte when it lands in the current window. That loop costs a full pass over the header per block. The bigger problem is that the constant 3 stands for the format version's length. The same literal also sits inside kTamanhoPrefixoMidia in the header. Nothing ties either copy to kVersaoFormato.

I want to define the header's start once, as kVersaoFormato.size(), and rebuild kTamanhoPrefixoMidia on top of it. In this function I'll switch the size check to CabeMidia, which presumably compares against the same prefix-plus-sum total. That should still need a quick look. For the overlay I'll replace the per-byte loop with an interval intersection. The lower end is the larger of posicao and the header start. The upper end is the smaller of posicao + lidos and the header end. I copy that slice with std::copy only when it is non-empty. This handles a block that starts mid-header, ends mid-header, holds the whole header, or misses it entirely, just as the old loop did, but without scanning every header byte for each block.

Tests should pin down a few cases. Read sizes should split the header across blocks, including a one-byte overlap at either end. The output bytes and the running soma must match a full rewrite. A file exactly at the minimum length must be accepted, and one byte shorter must be rejected with the "too short" message.